Many menu and toolbar commands still only report that they are not available yet. This covers the tool/mode entries, the view toggles (net, grid dots, screen border, background and net colours), the undo and redo step pop-ups, the device context menu's choose-variant, place-another and remove entries, opening the board inside an IC, and the settings and simulation entries (toolbar, alpha, colour reset, speed, tab position, pause, single step, logo, wire style, skin, hints and the other colours). These should do their jobs. Context-menu actions must not touch a device that is no longer on the current board.

Today the action dispatcher sends a long run of tags straight to notAvailable: the tool tags 16–24, the view tags 32–36, the device context tags 80–82, 130, and 512–521 and 528–532. The toolbar buttons 102 and 103 do the same. Only tag 83, turning a device, really works, and it checks only that deviceOf(context) is non-null. It uses the menu's device without asking whether that device still sits on the board the app now shows.

The actual command bodies live in a new modes source file. That file holds selectMode, the toggles, the colour requesters, the speed window, the undo/redo menus and the device context menu building. The pending selectMode stub, which only stored curMode, goes away. So this dispatcher mostly needs to map each tag to its method. Tools 16, 18–22 and 24 go to selectMode with their mode numbers. Tag 17 opens the draft selector. Tag 23 defines the IC and then selects mode 8. Tags 32–36 and 512–532 go to their change*/men* handlers. Tag 521 carries the skin number as the context item's text, so I parse it with parseNumber and log if it doesn't parse. Tags 102/103 open the undo and redo step pop-ups.

The device context menu needs more care. A context menu can be built for one board and acted on after the user switches tabs or removes the device. So I want a single onBoard check: a board exists, the device exists and is not notValid, and it is found in board->deviceList. Tags 81, 82 and 83 share that guard. Then 81 picks device-placing mode with the device's draft and creationInfo, 82 records "remove device" and calls _removeDevice, and 83 keeps the turn behaviour. Tags 80 and 81 must also join the early "no board open" gate alongside 82/83. Tag 518 stays in that gate and now reaches menStep. Tag 80 carries a draft rather than a device, through a new TDraftItem carrier, so I add draftOf next to deviceOf and hand the draft to replaceDeviceDraft. That method finds the device from the variant's context.

Tag 130 opens the board inside an IC. The menu item's extra object holds the device. Its draft must be a TLoadedDraft whose description has circuitData. Otherwise I log and do nothing, rather than call menOpenBoard with nulls. I considered pushing the onBoard check into each handler instead. Keeping it in the dispatcher guards all three context tags in one place, and the handlers stay simple.

Some entries remain unavailable. These are the information windows, the update check, the network and proxy dialogs, the console and the drawn text areas (48–55, 112–115, 133–137), and the comment should now name only those. The header comment and the section label need the same narrowing. setNewBoard can now drive toolbar items 19/20 and menPause(0), so pending stubs for SelectGadgetItem and DeselectGadgetItem are needed until the toolbar gadget exists.

Tests should check several things. Each tool tag sets curMode to the expected mode, and tag 23 ends in mode 8. Tags 80–83 with a device from another board, or a removed device, leave the board unchanged and log. Tag 82 removes the device and records an undo step. Tag 521 with non-numeric text does not change the skin. Tag 130 on a non-IC device is ignored. Every board-dependent tag is ignored when no board is open.